When a statement longer than Firebird accepts goes through the remote /sql route, the client uploads the whole text, which can be megabytes, before the server refuses it. The client should refuse such a statement at once, with the same message the server would give, and send nothing.

Today TKVOAppDataSet::RunRemote updates lastStatement_, calls Close(), then builds the form fields with q and posts them to URL/WebServer/sql. The refusal for an oversized text only comes back after the full body has travelled. The database layer gains a shared check, fb::StatementTooLong, used by CheckStatementText. It strips a last ";" followed only by blanks before measuring and returns the exact Error that Firebird raises. Reusing it here keeps the limit and the message in one place. Writing a separate length test in the client would risk drifting from the server's rule, for example on the trailing semicolon.

I place the check after Close() and before the fields are built. On refusal I reset `wait` so the wait indicator does not linger, show refusal->what() through UserInterface().ShowError, and return without posting. A test should pin the boundary: at exactly the limit plus ";" the statement runs, and one byte more is refused.